When a model that takes a trait on refuses one of the trait's `becomes` narrowings, the trait's own line is marked invalid. That line is shared by every other model taking the same trait, and by later loads in the same context. So one model's refusal changes how the others type and evaluate the member. Results then depend on which model comes first in the text or is loaded first.

A refusal should affect only the model that refused it. Other takers should keep the trait's line as written. Loading models in turn in one context should give the same object each time, with the refusal reported only at the trait's line.

Today `refuse` marks the copied line invalid. If its owning model is a trait and the line is a `becomes`, it also looks up the trait's written line and calls `setValid(false)` on it. The aim was that reads in the taking model find the type the member keeps, not the refused one. But the written line belongs to the trait declaration, which every taker shares and which a context probably keeps across loads. So model N refusing `h0.w becomes W2` makes Car, or a later load of LM, lose the narrowing too, even where it is legal there.

I want to keep the refusal per taking model instead. A `TraitImpl` is the natural per-model place. It can hold a small map from the trait's written line to the refused copy and answer lookups with the copy in its place (`refuseWrittenLine`, `asSeenHere`). The map must be cleared whenever the implementation is unbound or reset, so a rebinding starts clean. Every lookup path that reaches into a trait through an implementation then has to pass its result through that implementation's view: the model's memoized lookup, the segment lookup, and the visitor's own trait lookups. In the visitor, a `current_impl` set while visiting each trait implementation lets `findLhsSegment` apply the same view through `seenHere`. `refuse` records the copy only when `current_impl` is set, and otherwise just invalidates the node itself.

There is one edge in `findInheritedDeclaration`. When the trait lookup returns the written line of the very copy being bound, the code currently gives up with null. Since the written line now stays valid, I think a one-segment copy should fall back to the taking model's own member, because that is what it narrows. I still have to reject the result if it is the node itself, or again a written line of it, so the lookup does not find the line it is binding. Lines from a trait the trait extends should go through the same view. That is why the map is keyed by line pointer and not by path.

Tests should cover two takers of one trait, one refusing and one accepting, with the refusing one written both before and after the other. The accepting model should still see the narrowed type and values, and exactly one error should be reported at the trait's line. I also want a test that loads two files in turn into one context, repeating each load. It should check that each read gives the same value every time and that any added errors are code 20005 at the trait's line.